Every function in the Python extension holds the interpreter lock for the whole of its native work. A multi-threaded Python program calling the heavy operations therefore runs them one at a time, even though the native code touches no Python object. Examples are hashing an embedding, building a hasher, and processing large text. The heavy calls, and calls on large input, should let other Python threads run while they work. Cheap calls on short input should keep their current low overhead. Errors and exceptions must still surface as Python exceptions exactly as they do today.

Today every function row in the registration table goes through `VC_FUNCTION` into `FunctionBinding`, `function_wrapper` and `Invoker`. `Invoker::run` converts each bound slot into a C++ value, calls `Fn` with those values, and hands the result to `convert_result`. All of this runs inside `guarded` with the interpreter lock held, so the core call blocks every other Python thread. The core call works only on converted values. Text and bytes are borrowed from objects the caller keeps alive for the call, sequences are copied, and a hasher belongs to an argument. That means the call could run without the lock.

Releasing the lock has a cost. Per the performance notes, it costs about as much as the cheapest calls themselves, so releasing it everywhere would slow down the common short calls. I want the choice made per row. I'll use a `Lock` enum with three values: `held` for cheap operations, `released` for operations that are always heavy, and `released_large` for operations that are cheap on short input and heavy on long input. I'll pass it as a template parameter through `FunctionBinding`, `function_wrapper` and `Invoker`, defaulting to `held`, so that existing callers of `Invoker` such as the hasher method keep compiling. The table keeps the `VC_FUNCTION` spelling, and `VC_HEAVY` and `VC_BY_SIZE` sit beside it, all through one `VC_ROW` macro.

The release itself is an RAII guard around `PyEval_SaveThread` and `PyEval_RestoreThread`. The core can throw `std::logic_error` or `std::bad_alloc`, and the handlers in `guarded` need the lock, so the destructor must take the lock back during unwinding. `without_lock` wraps only the call. `convert_result` and any `raise_error` for a failed `Result` then run after the lock is back.

For `released_large` I need a size measure. `input_size` counts string_view, string, ByteView and Bytes by their length and looks through an optional. A container of trivially copyable items counts its element count times the item size. Any other container, such as a list of strings, is summed recursively. Numbers and keys count zero. If the sum reaches `kLargeInput` (4096), the call runs without the lock; below that it runs with the lock held. `is_optional` has to move above this code, since `input_size` uses it. Measuring happens with the lock held on already converted values, which costs little.

Other code has to follow. The hasher's method should go through `Invoker` with `Lock::released`. Its constructor's hyperplane build can use `without_lock` directly. Shared mutable state in the core now becomes reachable from several threads at once. The fact-id sequence needs a mutex. Because a thread may hold that mutex at fork time, it also needs fork handlers. The lazily built state (import patterns, secp256k1 context, ICU) deserves a look, and I'll add a native stress test meant to run under ThreadSanitizer.

Tests should show that the lock is really released. A `meet` function where two callers wait for each other can only succeed if both hold no lock. The `VC_HEAVY` version should meet, and the `VC_FUNCTION` version should time out. `meet_if_large` should meet only with text at or above the threshold. Unlocked variants of `fail_kind`, `broken_invariant`, `out_of_memory`, `echo_int` and `echo_matrix` should check that failures, C++ exceptions and results still come back as Python exceptions and values, with the lock correctly taken back.